The "where my items ranked" grid opens with its identifier columns (Run, Kind, Item) ahead of the rank itself. Users have to scroll past ids to see where each item placed. The label, rank, rank move and result should come right after search, keyword and run time, with the ids at the end.

Today kRanksGrid lists Search, Keyword, Run, Run Time, Run Status, Kind and Item before Label, Rank, Rank Move and Result. So the numbers people actually look at sit in the far right of a wide grid. I am reordering the default columns: Search, Keyword and Run Time first, then Label, Rank, Rank Move and Result, then the bookkeeping columns Run Status, Kind, Item and Run. I am also narrowing several widths so more of the useful part fits on screen. Label gets wider, at 280, because it now leads the data. The column names and types stay the same, so only the default order and widths change. I will update the comment to say the place comes first and the ids after it.

I still need to check whether anything reads these columns by position rather than by name. That could be the row builder that fills the grid, or a saved per-user layout that would override or clash with the new defaults. If rows are filled by index, that code has to follow the new order. A test should pin down the default column order and confirm each cell still lands under its own header.